The editor window keeps each open file's state in its tab: node id, path, size, modified and needs-reparse flags. The open, save, reload, rename and close rules are tied to the Qt widgets because of this. These rules should live in a document model the editor works against, so they can be reused and tested without the window.

Today TCodeEditor is a QsciScintilla and a TTextLines. It offers Utf8Text() and LoadUtf8Text() as plain members. The window's per-tab struct carries NodeId, FilePath, FileSize, Modified, NeedsReparse and IsCodeFile itself, so every rule about a file's life is written against the tab and its widget. I'm moving that state into TCodeDocuments in editor_core. The tab then only points at its TCodeDocument, and the window observes the documents. A document still needs to read and replace its text, so it needs an interface for that. I make TCodeEditor also derive from TCodeDocumentText and mark Utf8Text and LoadUtf8Text as overrides. That is better than adding a wrapper class, because the editor already has exactly those operations, including the existing rule that loading is not an edit: no change marks, and the undo history starts again.

The override keywords make the compiler catch any drift in the signatures. Callers of tab->NodeId and tab->FilePath, including the tests, move to tab->Document->NodeId() and FilePath(). Tests should still pin down that going back records and reaches the right node ids.